Sort keys from the utf8mb4 0900 collations can come out wrong for text that is dense in long expansions. Buffers sized by strnxfrmlen assume each character spans four bytes. But U+FDFA and U+FDFB have eight collation elements in only three bytes, and a tailored one-byte letter can have eight too. Keys for such text lose weights, so sorting by key can disagree with direct comparison. The bound must cover the true worst case for any byte length, including tailored collations, so that keys always match what compare says.

Today my_strnxfrmlen_uca_900 turns the byte length into a character count as (len + 3) / 4 and allows eight weights per character on each level. For four bytes that is one character and eight weights, which is why ai_ci reports 16 and as_cs reports 52. That only holds if every character is four bytes long. A three-byte U+FDFA alone already has eight elements, and repeating it gives eight weights for every three bytes, more than the bound allows. A tailoring such as "& \uFDFA < x" gives a one-byte ASCII letter eight elements. A caller that sizes its buffer from this function then truncates the key. The trailing weights are lost, and strings that differ only after a run of dense characters compare equal by key, or in the wrong order.

The fix I want is to stop guessing characters from bytes. Every character takes at least one byte, so len is the most characters there can be. I multiply it by the most elements any character can have. That is the larger of the untailored table's maximum, which I expose as uca900_max_ce_per_char in the data header (U+FDFA's count), and MY_UCA_900_MAX_TAILORED_CE. Contractions span two or more characters, so they never push the per-byte cost above that. Just raising the per-character multiplier while keeping (len + 3) / 4 would still undercount one-byte letters. The per-byte form is the honest worst case. The bound grows, but only to a size the data can actually reach.

The level count and the reorder prefix logic stay as they are. The Japanese expectations in the language tests change, because their sizes now follow the new per-level count. strnxfrmlen(as_ci, 0) stays at 2. The LengthBound expectations become 64 and 196.

The new test builds heads of one to six repeats of a dense string for ai_ci, as_ci, as_cs, a mixed FDFB/FDFA run, and the tailored "x". It appends tails " a", " A", "a" and nothing. It checks three things: the fast key equals the scanner-built key, key order matches cmp against head + " b", and key order matches cmp against head + " A". The last catches lost tertiary weights at the end of the key.